The program can only be given a layout definition and a source file through its menus and dialogs. Files named on the command line are ignored, so starting it from a script, a shortcut or a file association does nothing useful. Files named at start-up should be opened as if chosen by hand. A layout is recognised by its .def ending in any case, and a source is loaded. A layout given alone still asks for the source. Two layouts, two sources or an unknown option are refused with a message.

Today mnuOpenDef_Click does all of its work inside its handler lambda after the dialog returns. It stores the chosen name in mdlGlobal.DefinitionPath and reads the whole file with readDefinitionFile before anything changes. If it refuses the file, it shows NotADefinitionMessage plus the describeError text when the file cannot be read. Otherwise it calls applyDefinition, listLoadedOutputs and showWidthUnit. The only way into that sequence is through the dialog. Start-up handling needs the same load for a path taken from the arguments. So I am moving the body into a member, loadDefinition(const std::string &path), and having the menu handler call it with CommonDialog1.FileName. This keeps one path for both callers rather than copying the refusal and message logic. cmdFile_Click is being split the same way into showChosenSource for the source side.

The behaviour must not change for the menu. DefinitionPath is still set before the read, as now, so a refused file still leaves it pointing at the refused name. That matches the current order, and I leave it alone. Tests should cover each argument order. That means a layout then a source, a source then an upper-case LAYOUT.DEF, and a layout alone, which opens the dialog once. They should also check that two layouts, two sources and an option like "-x" give one message naming the problem. Each case should assert the loaded outputs list, FieldCount and InputPath.